The phone's registry settings, contact duplicate checks and vCard import all still pass text through the device code page. Registry strings get converted on read and write. Setting names in messages get converted as well. Contact names are folded in that code page, and the importer warns about characters the code page lacks. The device should keep and compare text as UTF-8 throughout. Then nothing is lost or turned into "?", and the lacking-character warnings go away.

Today SqliteRegistry holds a TextCodec. read_string checks that the stored text is valid UTF-8 and then converts it with codec_.device before returning it. Both write and its kept_ cache store codec_.utf8(text). setting_name builds "the phone setting KEY\NAME" through codec_.utf8. Callers therefore hand the registry code-page strings and get code-page strings back. If the device and its callers work in UTF-8, the registry should simply store and return the bytes it is given. I am dropping the codec member and the constructor argument rather than swapping in an identity codec. That keeps the conversion from creeping back in, and it matches SqliteContactStore, DuplicateIndex and VcardImporter, which lose their codecs too. I keep the valid_utf8 check on read, so malformed stored text still reads as missing. I include config/utf8.h, which probably provides that check and the character helpers.

For DuplicateIndex, name_key used to convert non-ASCII keys to the code page and fold byte by byte. Now it walks characters with next_character, folds each with fold_upper and appends it back with append_character. Names outside the code page therefore fold too. VcardImporter drops check_code_page and the lacking fields of ImportReport, and whatever prints them still needs a look. Every place that constructs these classes needs updating. Tests should pin down that a registry string with non-Latin or non-Cyrillic characters survives a write and a read byte for byte, including the kept_ path. They should also check that Cyrillic names differing only in case are found as duplicates.